Sorting in the shell list has gaps that users run into. In the drives view, clicking "Typ", "Gesamtgröße" or "Freier Speicher" should sort drives by kind, total size and free space, and it does not. After a header click, the selected item and the focused item should stay on the same files, even when the sort moves several items at once. Only the sorted column should carry an arrow, pointing the right way, including after the list has been in another view style. Refreshing a large folder with a remembered selection must not stall.

Today `ShellFolderObject::compareIDs` passes the clicked column number straight to `CompareIDs`. That works for a folder on disk, where columns mean name, size, kind and so on. The drives view has its own four columns: name, drive type, total space and free space. A click on its second column is therefore compared as if it were the second file column, and the order has nothing to do with what the header says. I want a mapping from column to comparison that depends on the location. File locations keep `FileColumnOrder`. The Computer location maps to Name, DriveType, TotalSpace and FreeSpace, and anything out of range falls back to Name. The drive-type comparison needs the same text the column shows, so the anonymous helper becomes a shared `DriveTypeText` rather than a second copy.

Testing drive order needs control over what the drives are. I will let `MountTable::read` take its table from a file the test names, and add a `setVolumeSizeHook` seam so total and free bytes come from the test. The fixture is the root plus three drives mounted under the test folder, with different file systems and sizes. I choose the numbers so each column gives a distinct order, and drive "a" deliberately reports more free than total bytes so a mix-up between the two columns shows. For each column the test checks both ascending and descending, reading the order back from `ItemPath`. A scope guard resets both seams so later tests see the real system.

The existing `order` test calls `SortByColumn` directly, which skips the header and everything the header does. I am switching it to real mouse clicks on the middle of a section, which means the list must be shown and exposed. Before the clicks, each row first puts the list in a different style (icon, list, small icon, thumbnails, or report) and then back to report view. That way a header that stopped responding after a style change would show up.

The test also selects "a-10kb" and focuses "B-5gib" before sorting, and afterwards expects both to still sit on those names. Sorting by size moves a, D and B in a three-way cycle. A remap that only handles pairwise swaps would put selection or focus on the wrong row, and this data catches that. After the clicks the test checks `SortColumn`, and it checks every header section's bitmap: `ArrowUp` or `ArrowDown` on the sorted column, an empty image everywhere else. A full refresh must then keep the same order.

For refresh, `RestoreSelection` should not go to the disk, or re-read the folder, once for each remembered name. In a folder with thousands of entries, a few deleted selected files would each cost another full read. For file-system locations I will build the item ids directly from the names that were just read. A name that, with any trailing slash removed, is not empty and has no '/' becomes an entry id. A name that is no longer there simply matches nothing. Other locations keep the old lookup.

To pin this down, the existing rename-and-delete refresh test installs a folder-open hook. The hook counts opens whose name ends with the test folder's leaf, and the test expects exactly one open during `FullRefresh`, along with the selection it already checks. Separately, forgetting remembered names moves into a helper that `ItemChanged` also calls. After a rename in place, a command then never acts on an old name that may by now belong to a new file. The commands tests cover that case.